The helper that strips the trailing spaces and NULs from a stored DICOM value is defined more than once. The converter base class has a `trimmed` member, the image and movie converters call that same member, and the binary output file has its own file-local `trimmed` with the same body. If one copy is ever adjusted, for example to treat another padding character, the callers will quietly disagree about what a value "is". I want a single shared definition of this trimming, used everywhere it is needed. The behaviour has to stay exactly the same at every call site.

Today `KelvoDicomConverter::trimmed` takes a `const char*`, turns a null pointer into an empty string, and pops trailing `' '` and `'\0'` characters. The converter uses it for the transfer syntax UID in `setDicomSource`, for the photometric interpretation in `multiFrameSecondaryCapture`, and for the SOP class values in `fitStorageClass`. The image and movie converters call the inherited member for their photometric checks. The binary output file carries an identical free function in its unnamed area, used by `recordLevel`. The only reason for duplicates is probably that the helper lived in a class the output file does not derive from.

The natural home is the DICOM utilities header, which already holds the shared `DicomUtils_` writers. I'll add an inline `DicomUtils_Trimmed` there with the same body, so nothing needs a new translation unit. Then I'll drop the member and the output file's copy and rename every caller. A static function in some other class would still leave the output file depending on converter code, so it doesn't fit. The image converter needs an explicit include of the utils header once the member is gone. I should check that the other sources already get it through their includes. I also need to remove the declaration of `trimmed` from the converter's class header, which I still have to edit. I'll grep for any remaining `trimmed(` callers, including subclasses I haven't opened, because any I miss will stop compiling.

The semantics must not move. A null pointer gives an empty string, only trailing padding is removed, leading spaces stay, and the value ends at its first NUL, because it is read as a C string. A small test should pin these down: null gives "", "MONOCHROME2 " gives "MONOCHROME2", a UID ending in a NUL is stripped, "  X" keeps its leading spaces, and an all-space value becomes empty.